Several GUI tests, among them the DialogCommands tests for About, Preferences and file properties, need a real display and go wrong when the suite runs on a machine without one, such as a headless CI runner. They should be skipped cleanly there, so that a run without a display reports only real failures.

Today the three DialogCommands tests start by checking only for the vips tool with REQUIRE_TOOL. They then build a pyramid and open real windows and dialogs. With no display, the windowing calls fail or misbehave, and the failure looks like a product bug. The fix is to guard each test before it does any work. A REQUIRE_DISPLAY check probably fits best next to REQUIRE_TOOL in support/TestFiles.h, since that header already provides testfiles helpers. I put it first, ahead of the tool check, so a headless run skips at once without needing vips or creating temp files.

Other suites need the same guard wherever a test puts a component on the desktop or runs a modal loop: MainCommands, LockListDialog, X11EventWake, WindowEvents, DocumentPanel, LevelsCommand and LaunchHandover. Files that lack the TestFiles include get it. To check the result, run once without a display and confirm these tests show as skipped rather than failed, then run with a display and confirm they still pass.